The Tile menu only deals in Windows bitmaps. Import BMP takes an 8-bit bitmap whose pixels are used as palette indices as they are, and Export BMP and Batch Export write only .BMP files. A picture from a paint program, whether a PNG, a 24-bit bitmap, or an 8-bit bitmap whose colour table was reordered, cannot be brought in with the right colours, and tiles cannot be saved as PNG.

Users should be able to import a PNG or a bitmap of any depth, with its colours matched to the palette. When an 8-bit bitmap's colour table is only reordered, they should be asked whether to match it. A broken picture should be refused without touching the tileset. Export, single and batch, should write an indexed PNG when the chosen name ends in .png, in any letter case. A tile without pixels should get a clear message, since a PNG cannot hold one.

Today `ExportBitmap` always calls `WriteTileBitmapFile`, and `BatchExportBmp` asks for a save name with `kBitmapFilter`, so the only choice offered is "Windows Bitmaps (*.BMP)|*.BMP". On the import side, the existing tests drive `mnuibmp`, which puts the bitmap's bytes in as indices. Nothing lets a true-colour picture in, and nothing notices a colour table that holds the palette's colours in another order. The PNG reader and the colour matcher already exist for the command-line tool, where `--match-palette` and `--dither` do this work. The editor should reach the same code rather than grow a second matcher.

For export, I branch on the path with `IsPngPath` inside `ExportBitmap`. That way the single export and the batch share one place, and the batch naming stays as it is. The save filter becomes a shared export filter that offers both kinds. A tile of zero pixels cannot be a PNG. The single export warns before writing anything, names the tile's size, and suggests a bitmap instead. The batch should not stop at such a tile. It collects the skipped tile numbers, and at the end it reports them in one sentence built by `SkippedLine`, which handles one tile or several.

The numbering counter `n` still advances for a skipped tile. So exporting tiles 3 to 5 with tile 4 empty leaves t0001.PNG and t0003.PNG, and the gap shows which one is missing. The written names get the PNG extension in upper case, as the bitmaps do.

For import, I add a separate "Import Picture..." item next to Import BMP, plus a "Dither When Matching" toggle. Import BMP keeps its meaning for 8-bit files. The new item takes PNG or BMP of any depth and always matches colours, through the picture-file and colour-match code. Import BMP itself gains one question. When the bitmap's colour table is a permutation of the palette, it asks: "The bitmap's colours are in a different order than the palette's. Match them to the palette?" Yes remaps the pixels and No takes the indices raw. A bitmap in the palette's own order must still go in silently. Errors from the picture reader come out as "Error opening picture." followed by the reader's reason. The import must be undoable under the label "Import Picture".

The tests pin these points. For Import Picture, I build a 24-bit bitmap by hand in a `TrueColourBitmap` helper: bottom-up rows, a stride padded to four bytes, and BGR order taken from `editor.palette`. The import must reproduce the tile's width and pixels, show the filter "Pictures (*.png *.bmp)|*.png;*.bmp", raise no message, and offer "Undo Import Picture". Cutting five bytes off that file must give exactly one message, beginning "Error opening picture.\nthe file ends inside its pixel rows", and the visible state must be unchanged.

For the reordered table, I write the tile through a reversed palette with reversed indices, answer yes and then no, and undo between the two. I also check that the palette-ordered file asks nothing. For PNG export, I use the mixed-case name "one.Png", then read the file back and compare pixels and the colour table against the palette. I also cover the empty-tile warning with no file written, and the batch's filter text, its skip message and its file list. The existing export test's filter expectation changes to the two-kind filter.